The FUSE-backed test file system can make reads or writes at chosen offsets fail with EIO, and can fail fsync or flush. It cannot model a disk or cable that returns wrong bytes without reporting any error. We want tests to be able to have a read that covers a chosen byte of a file return that byte altered, while the stored file keeps what was written. That would let us check that image verification and checksum comparison catch silent corruption, which an EIO-only fault cannot exercise.

Today the test file system's Read holds if asked, returns EIO when m_badReads covers the range, and otherwise fills the buffer through Fully and pread at the Landing offsets. Nothing ever changes the bytes between the store and the caller. So every read either fails loudly or returns exactly what is on disk, and a verification pass never sees a mismatch that came from the medium.

I'll add a per-file set of corrupt offsets, shaped like m_badReads and m_badWrites. It gets a public CorruptReads(name, offset) setter under m_mutex and a private Corrupt helper. After Fully returns, I flip every bit of each marked byte inside the part of the buffer actually read, then return Fully's error unchanged. Flipping at read time and leaving the store alone matches the promise that the file keeps what was written. A re-read under the same name still sees the same corruption, because the fault stays until the end like the others. I use the done count rather than the requested size, so a short read never touches bytes past what came back. With lower_bound(offset) and the bound *bad < offset + size, I only visit offsets in range. The index *bad - offset is therefore always inside the buffer.

Inverting the byte guarantees a difference, where a random change might not. I also update the header comment to list the new fault. Tests should pin down two things. A read covering a marked offset yields the inverted byte, while neighbouring bytes and reads that miss the offset are untouched. The underlying store file still holds the original byte.